The frame setup only carries the previous physics step between frames, and it reads that step from the physics stage. That leaves the physics clock split across stages. After a Clean, or when the field size changes, the clock does not start over cleanly. The frame start should own all of the state it carries between frames: host time, field size and physics step. A new, cleaned or resized instance should start fresh. The motion test then has to drive frames through that same path.

Today the motion test fills in a start struct, copies stage_.PreviousTimeStep() into previousTimeStep, sets genericInertia and calls MakeFrameContext. FXBase does the same thing, reading the step from physics_.PreviousTimeStep(). Because the physics stage keeps its own clock, the pure frame-start function cannot decide when that clock restarts. A reset after a field-size change or a Clean depends on the stage instead. I want to bundle everything carried over into one FramePast value: hostTime, starting at -1, plus field and timeStep. BeginFrame will compute frame.timeStep with fields::PhysicsTimeStep. It drops the last host time whenever the field size differs, because the field targets are recreated at a new size. PastOf(frame) produces the value the next frame receives. FXBase stores it after EnsureTargets and resets it in Clean. I am also renaming genericInertia to inertiaLag, since the flag is about the lag applied to bodies.

In this test, Frame now sets start.before = stage_.Past() and start.inertiaLag, and it calls fx::BeginFrame. The support stage probably has to expose Past() and update it every frame, which still needs checking. The fields test should stop reading the physics stage's step and use lastFrame_.timeStep instead. The tests should confirm that motion decay still follows the previous step and that the first frame and a resized frame begin from a fresh clock.